Message and floating-text lookups take raw key strings, so a misspelt key compiles and then quietly shows "No message" in game. The plugin should read these texts only through the same key definitions the config checker uses, so that a wrong key fails to build.

Today GetMessage and GetFloatingText take a std::string key and pass it to LookUpText together with a literal section name, "Messages" or "FloatingTexts". LookUpText returns "No message" whenever the key is missing. The checker validates config.json against the schema, but the plugin's own readers pass free-form strings, so nothing ties the key being read to the key being checked. A typo in either one goes unnoticed until someone sees the fallback text in game. I want both readers to take schema entries, a MessageSchema or a LabelSchema, and to read the section names from the schema constants. That way every lookup goes through a key the schema defines. I am not adding a check inside LookUpText, because that would only catch the problem at runtime.

Since the schema keys become const char*, LookUpText takes const char* as well, and Config[section].value(key, ...) should still accept it. The declarations in the header have to change to match, and the header then needs to include Schema.h. Every caller has to switch too. SendChatReply, for example, will take a MessageSchema and fetch the sender through schema::kMessageSender. Other callers of GetMessage and GetFloatingText probably exist and still need a look. A test should check that a known message and a known label resolve to their configured text, and that a missing key still gives "No message".